When a recording starts, the PulseAudio input begins with a burst of stale sound, and the stale audio is stamped as if it were captured at the start. Under load, where a start waits for the first video frame, this can be seconds of audio from before the recording began. Discarding pending input should really drop that old audio, so the recording begins with current sound that lines up with the video.

Right now discardPending only calls pa_simple_flush. That empties the server's buffer, but audio that has already reached the client since the stream was opened is still queued locally. The next reads return it first, and the caller times it as new. The longer the start waits, the larger the burst. pa_simple_get_latency counts this queued data, so I can turn that latency into bytes with pa_usec_to_bytes. Doing that needs the stream's sample spec. The factory already has the spec, so I pass it into the constructor and keep it as spec_.

Then I read away whole chunks into a scratch buffer, once, leaving about two chunks, which is the source's normal margin. The reason for reading instead of reopening the stream is that pa_simple has no other way to drop what is already queued. Reopening would cost more and could fail. If the latency call returns (pa_usec_t)-1, or the queue is no more than two chunks, I do nothing. A failed read stops the loop without reporting an error, because discarding is best effort. The loop only reads full chunks, so any remainder under a chunk stays queued. A test would need a live server, so the check is probably manual: start under load and confirm the first audio is current.